Every lane shuffle on four-float vectors in the filter code is written out by hand. Each one carries its own pair of compiler branches: clang's shufflevector and GCC's generic shuffle with an index vector. That duplicates the same preprocessor block for lowHalves and highHalves here, and again for unpackLow and unpackHigh in another filter file. I want one shared way to express "take these four of the eight lanes of a then b", so every such shuffle is a one-line call. The resulting code must stay the same.

Right now lowHalves and highHalves each contain an #if defined(__clang__) block. One side calls __builtin_shufflevector with literal indices and the other calls __builtin_shuffle with a LaneInts4 index vector. The only thing that differs between them is the four indices: 0, 1, 4, 5 and 2, 3, 6, 7. Another filter source has the same pattern in unpackLow and unpackHigh, with 0, 4, 1, 5 and 2, 6, 3, 7. I'll add a small template, pickLanes, that takes the four indices as int template parameters. The indices have to be compile-time constants, because clang's shufflevector requires constant indices. A runtime argument would not compile on clang, and a template avoids that without macros. The template lives next to loadNote and storeNote, and the other file calls it as filtermath::pickLanes, so it has to be visible in that namespace and included there.

The semantics stay exactly as they are. Indices 0–3 select from a and 4–7 from b, so the wrappers keep the same index order. The comment about movlhps and movhlps still describes lowHalves and highHalves. The template only forwards to the same builtins with the same indices, so codegen should not change. A test should check each wrapper on distinct lane values, for example a = {0,1,2,3} and b = {4,5,6,7}, and confirm the outputs match the documented layouts under both GCC and clang.